The private CUPS scheduler used in our tests listens only on a unix socket in its own folder. That rules out testing anything that needs CUPS as a network print server, such as reaching it over IPP on TCP. It also has no way to group queues into a printer class. Tests should be able to ask for a scheduler that also serves on a free TCP port of 127.0.0.1, learn which port it got, and set up a class of existing queues that accepts jobs. Existing callers must keep working unchanged.

Right now the PrivateCups constructor takes no arguments. WriteConfiguration writes a cupsd.conf whose only Listen line is the unix socket under the folder. Browsing, local browse protocols and the web interface are all turned off. The helpers for queues go through Admin with lpadmin: AddEverywhereQueue, AddDriverQueue and the rest. None of them creates a class. So a test that wants to talk to the scheduler over TCP, or print to a class, has nothing to start from.

For TCP I'll add a constructor flag that defaults to false and mark the constructor explicit. Current callers then keep the unix-socket-only behaviour. With the flag set, the constructor picks a port before the configuration is written. It binds a throwaway socket to the loopback address with port 0, reads the chosen port back with getsockname, and closes the socket. That port goes into port_, and WriteConfiguration adds a second Listen line for 127.0.0.1 on it. A fixed port number would clash between tests running side by side. Letting cupsd pick a port would mean parsing its logs to find out which one it took. The obvious weakness is the gap between closing the probe socket and cupsd binding, since another process could grab the port in between. I accept that for tests. If the probe fails, or socket() itself fails, I throw std::runtime_error with strerror(errno), which matches how the class already reports failures. The fd is closed whenever it was opened. A Port() accessor returns port_, and it stays 0 when no TCP listener was asked for.

For classes, lpadmin -p member -c name adds one queue to a class, and it creates the class the first time. I loop over the members this way. A new class isn't accepting or enabled by default, so I then run cupsenable and cupsaccept on the class name, again through Admin. The queues have to exist first. A class with no members never gets created, so the enable and accept calls will probably fail, and the resulting error is fine there.

Tests should check several things. Port() is nonzero with the flag and zero without it. cupsd really answers IPP on 127.0.0.1 at that port. A job sent to a class lands in one member's DeviceOutput. Scheduler startup itself needs no change, but I should check that the rest of the setup still copes with the added Listen line.